When a sample source reconnects to a server, for instance an rtl_tcp server that drops and comes back, the stored settings should be replayed in the order they were first made. Today they come back sorted by setting, not in the order the user issued them. Settings that depend on each other can then end up applied wrongly.

SampleSource keeps every setting in a std::map<Setting, int32_t>, and settings() hands that map to subclasses. The comment claims "command order", but a map iterates in key order. A subclass that replays settings() after a reconnect therefore sends them sorted by the Setting enum. The order in which the caller made them is lost. This matters now because an rtl_tcp-backed source is coming in and will probably need exactly this replay.

I'll store a std::vector of (Setting, value) pairs instead. set() searches it with find_if, appends a setting the first time it is made, and overwrites the value in place after that, so its position stays where it was first made. get() uses the same search and still returns 0 for unknown settings. A linear search is fine for a handful of settings. The header trades <map> for <utility>, and the .cpp needs <algorithm>. A test should set A, then B, then A again, and check that settings() yields A then B, with A's last value.